Find Next and Find Previous in the browser's find bar are two nearly identical copies of the same logic, differing only in which direction they step. Keeping them in sync is error-prone. They should share one path, with unchanged behaviour in both directions.

Today findPrevious repeats findNext almost line for line. It returns without a window, opens the find bar via findInPage when the bar is hidden, and gives up when there is no find controller or the bar's text is empty. After a tab switch it re-runs searchInPage with the bar's text when the view has no search text of its own. Only at the very end does it differ: webkit_find_controller_search_previous versus search_next. Any fix to one guard has to be copied by hand into the other, and that is how the two drift apart.

I'll move the body into a private helper that takes a forward flag and make both public methods one-line calls to it. I'll declare it in the header next to the other find helpers. A flag fits better than passing a function pointer because only the last branch differs. The tab-switch case must keep calling searchInPage rather than stepping, whichever direction is asked. Tests should check that each direction reaches the right WebKit call, that a hidden bar opens the find bar in both, that empty text does nothing, and that a fresh view restarts the search.